A tiny PNG whose header announces 12000 x 12000 pixels stays under the per-picture memory limit, so the decoder tries to decode it. It should be refused before anything is allocated, with a message that names the file and the stated size.

The decoder already refuses a picture beyond the memory limit with a reason. There also seems to be a check, implausibleSizeError, that compares the stated size with the file's byte count. A 12000 x 12000 PNG of few bytes probably gets past the memory-limit check, so it goes on to a full decode. That costs a large allocation and time for a file that cannot hold that many pixels. The PNG path is moving to its own decoder, png_decoder.h, so that decoder has to apply the plausibility test to the header before it allocates. Pushing the memory limit down would not help, since such a size is legitimate for a real, large file.

The test should build a small black PNG of that size with the existing blackPng helper, write it, and decode it. It should expect failure, the path in the message, and the literal "12000 x 12000". That pins down both the refusal and that the stated size is reported, rather than a generic decode error after the fact.